When the convert dialog shows a long status message, such as an error naming a deep output folder, the text wraps downward over the idle busy bar, and the bar is hidden until the next conversion starts. The stream explanation has the same problem when it gains the sound-only warning. I want every status message kept above the busy bar, with the bar always visible. A message that fits should show in full. One that does not should be visibly cut, with the full text available on hover. Screen readers should always get the full text.

Today the status label wraps within its maximum width and is allowed to grow down past the busy bar toward the bottom of the options frame. The dialog then hides `Prg` so the text does not sit on top of it. The current test pins that behaviour. It raises an error through `AVC1_ErrorEvent`, checks that the label is at least as tall as `heightForWidth` and taller than two lines, checks that it stays inside the dialog and above `frmDest`, and checks that `Prg` is hidden. It then calls `AVC1_Converting` to show that the bar comes back. So the layout gives up the bar to make room for the text.

That trade no longer holds up. The stream explanation is already three lines (video, audio, and the "sound only: the result has no picture" warning). With a long path or a long codec note, the message can crowd the panel, and a vanished bar reads like a broken dialog. Nothing gives assistive technology the full text either, and once the label is capped in height, a cut message would leave a screen reader with only a fragment.

I want to keep the label strictly above `Prg` and never hide the bar. Growing the dialog or putting the label in a scroll area are the other options the layout suggests, but both move the rest of the fixed form around. My plan is a label that reports whether it shows all of its text, elides when it does not, and puts the full text in its tool tip. It should also set the full text as its accessible description either way. `text()` has to stay the exact message, because other tests read `lblInfo->text()`. So `lblInfo` probably changes type, and the layout comment in `CreateStatusDisplay` should say the message sits above the bar. I still need to look at where the bar is currently hidden when a message shows, and remove that.

Edge cases matter here. Stream messages contain hard newlines, so eliding has to work per line or over the block, not as a single-line cut. When the text fits, the tool tip need not repeat it, which is why the check allows either `showsAll()` or a matching tool tip. The width must still respect `maximumWidth`.

The test becomes data-driven with two rows. One is the long-path error sent through `AVC1_ErrorEvent`. The other is the three-line plan with the sound-only warning, emitted through the dialog's `StreamPlan` `Answered` signal. For each row it should check:
- the label's text and accessible description both equal the message;
- the whole text is reachable, either shown or in the tool tip;
- the label's width stays within its maximum;
- `Prg` is visible;
- the label's bottom edge is above `Prg`'s top.